The bridge between browser panes and the connected instrument has to know every concrete kind of unit bank and every request type that holds a bank pointer. Each operation guesses the bank's kind by casting, and forgetting a released bank runs through a long hand-kept list of request types. A new bank kind or request type means editing all of these, and a missed case silently drops an edit or leaves a request pointing at a dead bank. Banks and requests should handle their own part, so the link code stops tracking concrete types.

Today most entry points in UnitSequenceBankLink take a BankDatBase and try dynamic_cast to TarqaBank or MultiTarqaBank, then call a free function such as unitWritePatches, unitPasteMultiPatches or unitCoverMultiPatches with the cast pointer.

The trouble is that the knowledge sits in the wrong place. The link has to list each bank type and each request type with its field names. When a request class gains a bank field, forgetBank must be updated by hand or that request keeps a stale pointer. The casts also hide mistakes: writePatches passes the cast result straight through, so a wrong kind turns into a null argument deep in the free function.

I want unit banks to share a base with virtual operations, and the link to reach that base only through UnitBankRegistry::find. MultiTarqaBank already moves to derive from UnitBank, gains methods such as coverPatches, writeMultiPatches, pasteMultiPatches, requestMultiPatchLists and renameMultiPatchParts that wrap the same free functions, and no longer registers itself in its own constructor, so registration probably lives in the base. Going through the registry rather than a plain cast means a bank that has already left the registry is never called. Once dispatch is virtual, the multi flag in requestUnitBank is no longer needed, and coverMultiPatches can just forward to coverPatches, since the target bank's own override picks the right sequence. For forgetting, each request gets a virtual forgetBank that nulls its own fields; the request file already gets a small forget helper that compares addresses. The link keeps only the MultiTarqaDat special case and calls forgetBank again with upperPart and lowerPart, since those part banks can be named directly by reads.

There are edge cases to handle. writePatches, pastePatches and the multi variants take a BankDatBase pointer that may be null, so find must accept null and return nothing. Before, those calls still reached the free function with a null target bank. Now nothing is sent at all. I need to check the callers and the free functions to see whether a null or unregistered unit bank was ever meant to still send the write. A bank of the wrong kind now reaches a virtual that its class does not override, so the base defaults should probably do nothing. The address comparison in forget relies on the bank's address being the address of its BankDatBase. That should hold for single inheritance, but I will keep an eye on it.

Other work comes with this. Every request class that holds a bank needs its own forgetBank, and the base request class needs a no-op default. TarqaBank needs overrides matching the MultiTarqaBank ones. The includes here get sorted and gain UnitBankRegistry.h. The request replies already switch from the applier to targets.findUnitBank.

Tests should check these points. Releasing a bank nulls the matching fields in each request type and leaves the others alone. Releasing a MultiTarqaDat also clears fields that point to its upper and lower parts. An operation on an unregistered or null bank sends nothing. coverMultiPatches on a multi unit bank still ends up in unitCoverMultiPatches.